Callers of the POSIX error-recording helpers pass a bare `true` or `false` to say whether an ENOENT means "path not found" or "file not found". At the call site nothing says which is which. The choice should be readable where it is made, so the wrong Windows error is not picked by mistake.

Today `record_errno` and `windows_error_for` take a `bool parent_missing` that defaults to false. An ENOENT becomes SYSTEM_ERROR_PATH_NOT_FOUND when it is true and SYSTEM_ERROR_FILE_NOT_FOUND otherwise. Call sites such as `opened` and the directory-reading code write `record_errno(errno, true)`, and the reader has to look up the declaration to learn what `true` means. A comment and a named local would help only where someone remembers to add them. I would rather give the parameter its own type: an enum class backed by bool with FILE and PATH. FILE is the default, so calls that pass only the errno keep their current meaning. `record_path_errno` then picks PATH when the directory is missing and FILE otherwise.

Every caller passing `true` has to switch to the PATH value. Any caller I find passing `false` explicitly should switch to FILE, because an enum class will not convert from bool and the compiler will flag the leftovers. While I am in that code, the two spots in `place_entries` that record errno and then return false can use `fail_with_errno()` instead. A test should check that ENOENT with PATH gives path-not-found, that the default gives file-not-found, and that other errno values map the same way whichever enum value is passed.